Mailing the morning notices trusts too much today. When a user and password are configured, the tool logs on to a plain smtp:// server even if that server never offers STARTTLS, so the password crosses the network unencrypted. It also takes its server, sender, user and password-file path from MAIL.INI in the shared database folder, whoever owns or can write that file. A password should only be sent over an encrypted connection. A MAIL.INI that is not the running user's alone should be refused with a clear explanation of how to fix it. Giving everything on the command line should still work.

In sendMail, CURLOPT_USE_SSL is CURLUSESSL_ALL only when requireTls is set and CURLUSESSL_TRY otherwise. With TRY, curl falls back to a clear connection when the server does not offer STARTTLS and then sends AUTH with the user and password anyway. The tests depend on this. The fixture's MAIL.INI carries user=staff, the SmtpServer is built with "staff"/"pw", and every mail() call passes --password-file. The first failure case checks for "Login denied; Server reply: 535", which can only happen because the password reached a server without TLS.

The transport fix is small. Whenever s.user is non-empty, I treat it like requireTls and ask for CURLUSESSL_ALL. I prefer this to a separate option, because no setting should allow a clear logon. The cost is that the test server cannot authenticate at all, since it cannot present a certificate the client trusts. So the fixture drops user= from MAIL.INI, the server is built with just the box path, and mail() passes no extra arguments. The refused-logon case becomes a case about a separate auth-requiring server given through --smtp, --user and --password-file. It expects exit 1, no output, "mailing failed: STARTTLS not supported", and no .eml in that server's folder. The later cases (--require-tls, a closed port, a silent server) lose their --password-file arguments because they no longer need them.

The second issue is MAIL.INI itself. readMailIni reads it with readRegularFile and never checks who owns it or who can write it. Anyone who can write the shared folder could point smtp= at their own server, or set password-file= to another file of the user's, such as ~/.netrc, so that its contents are read as the password and sent. I plan to open the file first and fstat the descriptor, then reject it if st_uid is not geteuid() or if it has group or other write bits. A link should be refused too. I expect openFileToRead to report "It is a link", but that still needs a look.

The refusal message names the path, gives the reason, and suggests chown to systemUserName() plus chmod 644 MAIL.INI, or giving --smtp and --from on the command line. In mailSetup, an untrusted file is an error only when --smtp or --from is missing. With both given, the command line is used alone. I keep the missing-file case as no settings, which is why fileOrLink is checked before opening.

SettingsThatWouldExposeThePasswordOrAreIncompleteAreRefused relied on user=staff being in the fixture's MAIL.INI. That test now has to append the line itself, so its password-file cases still reach the checks they are about.

The new test writes a MAIL.INI that points to a planted server and names home/.netrc as the password file. It then checks three refusals, each with exit 1, "MAIL.INI is not used: <reason>" and the chmod hint. The first is the file with group write added. The second is the file chowned to uid 1, which only runs under geteuid() == 0 because only root can give a file away. The third is a symlink from the folder to a copy in home. After that, the planted server's folder must hold no .eml. Finally, with the symlinked MAIL.INI still in place, a run given --smtp for the real server and --from must exit 0 and deliver exactly one message.